When a job type's saved printer has been deleted, the job quietly goes to the default printer. It still uses the deleted printer's tray and orientation settings, and the user is never told. The job should instead use the default printer's own saved settings. The user should get a Norwegian warning before the job is sent. Any "printer not found" error should say whether the print system is not answering or the printer itself is missing.

Today SetPrinterName silently swaps an unknown name for the default printer. When even that fails, it throws an English "Printer … not found" message built from printerName_. The caller gets no record that a substitution happened. TPrintJobOptions::LoadPrinter then reads the ini section for the requested printer, so the gone printer's trays get applied to the default printer. Assign simply copies the name. I will record the requested-but-missing name in a public MissingPrinter field and expose FallbackNotice() for the warning text. LoadPrinter must then pick the default printer's section whenever MissingPrinter is set.

LoadPrinter also has to look the printer up again even when the name is unchanged, because the printer may have been removed since it was set. A protected ForgetPrinter that clears printerName_ does that. Assign calls a virtual CheckPrinter on the source first, so job options re-check before a copy is taken. The copy keeps the source's MissingPrinter unless it fell back on its own. I still need to check whether an unreachable print system should leave the name alone instead of falling back.

The error text comes from QueueMissingText on the print system. If that call throws too, it falls back to a fixed "no contact" message. The callers (the RTF container's Print and PrintRtfJob) show the notice box before printing. A test should delete the job type's printer and check three things: one "Skriver mangler" box with the exact text, the job landing on the default queue, and that queue's own tray being used.